The stock update window tests wait a fixed 350 ms after a scroll or a category switch and hope the delayed repaint has happened by then. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. The tests should wait exactly until the window has caught up.

Right now chooseCategory and the scrolling test call QTest::qWait(350), because the window's scroll timer waits one extra tick before it shows the new scroll position or category. Nothing checks that the timer has really fired, so the assertions on categories()[0].top and on cell text can run against a stale view. The cleaner fix is to let the test see the real state. I'll expose a small read-only query on StockUpdateWindow, repaintPending(), which reports whether tmScroll is still active. Then I'll add a waitRepaint helper that uses QTest::qWaitFor with a 5000 ms cap and wraps it in EXPECT_TRUE, so a hang shows up as a failure instead of a silent timeout.

chooseCategory and the Key_Down scroll step both use the helper. The expectations afterwards stay the same: top offset 1 and " G11" in row 10. They should now hold whatever the timing.